When a move reaches a very large number of boxes, the replaying phase of the walk still hashes the places every visit reads before it can recognise a repeated visit. On such moves the walk almost never ends by replaying anyway, so the hashing is mostly wasted. It delays the fallback placement from the links, and that delay can reach up to twice the time of the whole edit. Large moves should skip the per-visit hashing and use the sums over all boxes instead, and the explanatory comments should describe this.

Today visit_places always indexes the readers, calling index_readers over p.depth.size() the first time, and asks know_reach for box i. Where the reach is known and holds no cycle, it uses the per-box hashes r.reach.hash and may set the key depth to -1. Otherwise it falls back to the whole-box sums r.sum. The hashing cost, r.reach.work, is charged against w.hash_steps_left. When a move reaches thousands of boxes, that indexing and hashing is large. Such a walk is too long to end plainly, and it rarely ends replaying either, so the hash steps only push back the placement from the links.

I plan to add a fixed limit, reach_hashed_max, set at 2000, on p.reached.size(). Above it, visit_places neither indexes nor calls know_reach. It treats the visit as not known, which is the cycle fallback: the all-boxes sums, and the real depth as the key. This reuses the path that already exists for cycles rather than adding a new mode, so the replay stays correct, only coarser. I could instead shrink the hash step budget for big moves, but the walk would still pay to index everything.

One thing needs a look: w.hash_steps_left is still reduced by r.reach.work when the readers were never indexed. That work should probably be zero then, but I should confirm it. The header comment here and the comment near relmove_read_steps_per_link both need to say that a move reaching some thousands of boxes also uses the all-boxes sums. A test should cover a move reaching just over 2000 boxes and check that it still replays from the whole-box sums and finishes promptly, and check that a move reaching at most 2000 still uses the hashes.